When drivethermd starts as a dry run next to a running daemon, it finds the saved fan-limits file and warns that the previous daemon did not hand its fan back and that this one will. In a dry run neither claim need hold. The warning should say that the file may belong to a running daemon and that a dry run leaves the file and the fans alone.

In the MachineSetup constructor, after fanHandBack_.takeUpRemembered(), any pending hand-back produces one warning. It names fanLimits_.path() and claims the daemon before did not hand its fan back and that this one will. The claim rests on the file being a crash's leftover. A dry run is a normal thing to start beside the live service, though, and there the file is most likely that service's own current note. A dry run also hands nothing back, since fanLimits_ is built with !dryRun_. So both halves of the message are wrong in that case.

I am splitting the condition. When pending() and dryRun_ are both true, the warning says another drivethermd, running or one that failed to hand back, noted these limits, and that a dry run leaves them and the fans as they are. The existing message stays for the non-dry-run path. I am not trying to tell a live daemon from a dead one, because this code has no signal for that. Whether the hand-back itself is suppressed in dry runs still needs a look elsewhere. A test should check the dry-run wording and that the non-dry-run message is unchanged.